On the Easy page's Explore tab, choosing "saved sessions" in the load box lists nothing and disables Explore. Picking a traffic activity does not carry its start time, season, weather, loose stock or AI traffic into the session options, and does not move the start point to where the activity begins. The option controls do nothing, and "Edit List" does nothing. Users want to reload a session they saved in MSTS, shape a new session from an activity, and edit the route's or global Explore consist list from this page.

Today ExploreLoadCmbxSelect has only two cases. At index 0 it fills traffic_ with the route's traffic activities. For anything else it empties traffic_ and disables ExploreBtn, with a comment saying saved sessions come later. Either way it resets ExploreSourceActivity. No handler is connected to ConsistTrafficCmbx, StartTimePck, SeasonCmbx, WeatherCmbx, LooseStockCbx, AITrafficCbx or AddRemoveConsistBtn. Choosing something in the panel has no effect, and CurrentExploreRecord never reflects what the user set.

For saved sessions I list the route's saves into a SavedSessionRows member, sessions_. Its rows go into the combo, and RowMap maps each row to a save. When a row is picked, the chosen save is restored through RestoreExploreSession. On success its stored options are written back into the widgets. On failure ExploreBtn is disabled. The row must be range-checked against RowMap before indexing, because the combo can be refilled behind the map. An empty list must leave ExploreBtn disabled. ListExploreSaves now returns a bool, so a failed listing (no MSTS folder) no longer looks like "no saves". That matters because AllocateExploreSaveNumber would otherwise purge every record from the saves INI. A missing SAVES subfolder still counts as "no saves" as long as the MSTS folder exists.

For a traffic activity, row 0 is the blank entry. I find the node by record, check that it is an activity and that its Description still matches the row text, and run CheckSessionActivity. If that passes I copy the template's name and folder into the record, and its time, season and weather into both the record and the widgets, with SaveNumber set to -1. Then I move FromCmbx to the engine of the path whose FileName matches the template's PathID, and refill ToCmbx to match. UpdateExploreSessionControls holds the enablement rules. Everything is locked while a saved session is loaded. LooseStock is enabled only if the template has loose stock, and AITraffic only if it has traffic. While nothing is chosen the widgets go back to defaults: 10:00, no season, no weather. Each option widget writes its value straight into CurrentExploreRecord.

After MSTS returns from an Explore run, the saved list should show the newly saved session. I register a reload handler in the constructor and clear it in the destructor, so no stale lambda outlives the controller. Choosing a load mode from the open dropdown pops open the session combo as a convenience. Doing that from an activated signal alone would also fire on keyboard selection, so I watch the combo's view for its Show event and hold the pointer in a member. The combo might already be gone during the form's last events. FocusIn on ConsistTrafficCmbx re-runs the click handler unless the app is busy.

Edit List goes through TreeController's ShowConsistListEditor. The owner is the route, or the tree's first node when AllLocomotivesCmbx selects global (TRAINS\CONSISTS). If more than one Explore consist list exists there I refuse with EASY_EDITLIST_MULTIPLE_LIST_ERROR. I look for an existing list child among the owner's leading children, and its class decides the editor mode. Afterwards I check that the route node still exists. I refill locomotives on result 1 or when EasyListsStale is set, then reselect the route.

Tests should pin down a few things. Cancel leaves the tree and the route's ROUTE.QVC register unchanged. A new list is committed as children of the route's Explore consist heading. A saved session repopulates the options. A failed listing does not purge save records.